A plain ISO image whose file name ends in .bin is not a BIN of raw 2352-byte sectors. It should still burn from the burn dialog exactly as the same file named .iso does: as its 2048-byte sectors on a blank CD-R. Today the dialog test only covers an .iso file on CD-R and CD-RW. The misnamed-image case needs coverage so the dialog keeps handling it correctly.

The BurnDialog test ImageFileBurnsOntoBlankCdRAndCdRw loops over a small media table. Each row gives a profile, the disc label the dialog should show, and whether the drive writes Mode 2 Form 1. Every row opens the file dialog on rig.dir / "x.iso". I want a third row that burns the same image bytes written out as iso.bin onto a CD-R. That pins down that the dialog treats a bare ISO with a .bin name as its sectors, not as raw sectors. The command-line tests gain a matching case, IsoNamedBinGoesOnAsItsSectors. Adding a file field to the table is better than a separate test, because the checks after the file dialog opens stay the same for every row.

There is a catch: the table now holds two cd-r rows. rig.NewMedium("cd-r") probably lands in the same folder each time, so I clear rig.dir / "m-<profile>" with std::filesystem::remove_all before creating the medium. That needs the filesystem include. The trace should name both the file and the profile so a failure shows which row broke. I write iso.bin once, before the loop, from the fixture's image string.